The hex line editor takes nothing but key presses. Ctrl+V and Shift+Insert do nothing useful, a middle click or a drop cannot bring in a hex string, and the input method is shut off. Operators want to paste or drop a copied byte string into the data editors. Any text that arrives in one piece should go in exactly as if its digits had been typed, or be refused whole with one beep. A word, a line break or a byte past the locked length must never reach the text, the file or the bus. The owner should also see the insertion as it sees keys.

Today the editor turns off its context menu, drops and the input method. The point is that only keys go through HexKeyMachine, so only hex digit pairs get in and the "Lock Length" limit in the machine holds. That guarantee is right, but it comes at the cost of blocking paste entirely. The machine now has a Paste entry point that takes a whole text and the overwrite mode, and gives back an outcome with Beep and TextChanged. What I need is to route every one-piece path into that entry point and no longer block those paths.

I'll add a private Take(text, at) that reads the state and, for a drop, moves the caret to the drop position with no selection. It calls machine_.Paste, and on a beep it counts it in beeps_ and calls QApplication::beep, leaving the editor untouched. Otherwise it writes the state and emits hexEdited if the text changed. Calling QLineEdit's own paste or insert would skip the key logic, so I won't. I'll also keep the context menu off, because its Cut, Delete and Undo edit outside the machine.

In keyPressEvent, QKeySequence::Paste is handled after the own-keys hook and the read-only check. If the key is Insert with Control held and the platform supports a selection, it reads the primary selection, otherwise the clipboard; the key's own release follows as usual. A middle-button release pastes the primary selection where there is one and never falls through to the base class. Drops switch to setAcceptDrops(true), but TakesDrop only accepts text mime data on an editable editor, so rows without text pass on to the page underneath. The input method override takes the commit through the machine too. The public InsertAsTyped emits keyReleased(Qt::Key_Paste) after a successful paste, so the owner follows as for a key. It skips that emit when the text trims to empty, since then nothing was typed. The Beeps comment and the keyReleased doc need updating to match.

Elsewhere, the form's Insert handler should toggle overwrite only on a plain Insert. Otherwise Shift+Insert would flip the mode right before pasting. The tests should run a shared table of paste cases through Ctrl+V, Shift+Insert and a drop at a character position. They should check the resulting text, caret, hexEdited and keyReleased signals, and that a refused paste leaves everything as it was with exactly one beep.